The help text of bench_fair_line is a single free-form paragraph. It does not say what each option means or what range it accepts. It leaves out some of what the run reports, such as the memory of the host and its web processes. It also states its floor and target more loosely than the other benchmarks. I want its usage to be laid out the same way as the other benches: the command line, what is measured, the floor, the target, and each option with its meaning and bounds.

Right now kUsage is a constexpr C string. It holds a synopsis with defaults tucked in parentheses, followed by a prose blurb that runs the measurement, floor and target together, and it is passed straight to bench::parseOptionsOrExit. The other benchmarks (hostile_banners, pages_line, fingerprint, mediation, sdk_core) are moving to a structured bench::Usage with line, measures, floor, target and options fields. So this one should move too, both so that every bench prints help in one shape and so that the options table carries each option's range. I'll build kUsage as a const bench::Usage with designated initializers and leave the call to parseOptionsOrExit as it is, with "--hostile" taking a value and at most one positional. That assumes parseOptionsOrExit already accepts the struct in place of a string, which the other benches' use of it suggests.

The content itself needs tightening. The synopsis drops the inline ranges. The measures text should say that each count runs in a fresh host, and it should add the load times and the memory figures. The target should spell out all three conditions: each honest banner within about a second of its time alone, every hostile page running requests, and every command answered within a second. For the options, --hostile N is 0 to 100 and otherwise runs 0, 10, 30 and 100. For SECONDS I'm stating 1 to 3600, which I still need to check against what the argument parsing further down in main actually enforces. A quick check that --help prints every field and that a bad argument still exits with the usage would cover this.